In the test where a PSF wider than the image field is reported, the setup for each object type repeats the same object-size typing in two branches. I want it simplified so the shared step appears once. The test should behave exactly as before and be easier to read.

Right now the loop body branches on whether `type == kObjectDisk`. For the disk it types "0.0005" into the diffraction field edit on `page->DiffractionPoint()` and then types "1e-12" into `kObjectSizeEdit`. For every other type it only types "0.0005" into `kObjectSizeEdit`. In both branches the object-size field is typed, and only the value changes. That duplication hides the real difference, which is that only the disk sets the diffraction field.

I plan to keep the disk-only diffraction typing as a single guarded statement. The object-size typing becomes one unconditional call whose value comes from a conditional expression. The order of the two `Type` calls for the disk stays the same: diffraction field first, then object size. That matters if typing into one field updates the other. The steps that follow, clearing `answers_->boxes`, queuing IDYES and sending the folder command, are unchanged. No other code needs to change, and the assertions should pass exactly as before.